Several tests make a table refuse deletes, inserts or updates so they can check that a failed operation throws DbError and changes nothing. They do this with trigger SQL that only SQLite understands. Now that the program can also keep its data on a database server, these tests should run unchanged against either kind of store, so that failure handling is checked on both.

Today the lending and return tests call exec with "CREATE TRIGGER … BEFORE DELETE ON Liste BEGIN SELECT RAISE(ABORT, 'kilitli'); END", and a matching trigger that refuses inserts into OkumaSayisi. That body is SQLite syntax. On a server connection it would fail, so the tests would not reach the behaviour they are meant to check. The other test files build the same kind of refusal by hand in the same way. I could branch on isServer in every test, but the same five facts come up each time: connection, trigger name, event, table and message. A shared test helper in a common test header that takes those five facts puts the dialect choice in one place. I still need to write that helper so it produces the right trigger, and probably a trigger function, for each store.

The OkumaSayisi trigger is currently named "full". FULL is probably a reserved word on the server, so I am renaming it to "disk_full". The name is only a label, so nothing else depends on it. The checks stay the same: lend and takeBack still throw DbError, and the counts in Liste and Odunc are unchanged. This confirms that the whole operation is rolled back on either store.